The responsiveness test for bulk jobs builds its TIN Matching response file with as many lines as a response file could hold, not as many as a request can actually ask about. So it answers for returns the IRS would never be asked about. It also presses Cancel a quarter of the way through the whole return table, which may fall late in, or beyond, the lines the job really walks. The test should use a realistically sized answer and cancel a quarter of the way into that answer. When a long gap is reported, it should also say whether the window's thread was working or waiting.

Today TinResponseFile writes min(kRows, BulkTinResponse::kMaxFileSize / 48) lines, one result per return with the codes in turn. That bound comes from the response file's size limit. But a response only answers a request, and BulkTinRequest::kRecordLimit caps how many lines a request holds, however many returns the table has. I will size the file as min(kRows, BulkTinRequest::kRecordLimit) and give that a name, ResponseLines, so the file builder and the jobs share one figure. That means including the request header here as well as the response header.

The Cancel point has the same mismatch. RunJobs passes kRows / 4 to Drive for every job. For the three TIN response jobs (checking lines, loading the viewer, posting results), the job walks the response's lines, not the table's rows. When the response is shorter than the table, a quarter of kRows can land late in the job or past its end. The ASSERT_GE on afterCancel exists to catch the second case. Rather than special-casing names in RunJobs, I will give Job an optional record count, a plain function pointer defaulting to nullptr. RunJobs then uses records() when it is set and kRows otherwise, divided by four as before. Jobs that walk one record per return keep their behaviour untouched. The three TIN jobs take ResponseLines.

Job is aggregate-initialised, so the first TIN job must now spell out wholeMeasured as false before it can pass the record count. The other two already pass true.

The second need is diagnostic. With QL_RESPOND_GAPS set, the tick prints each gap over 30 ms with its position and the running job's Done count. That tells me where a gap fell but not why: the window thread may have been busy, or descheduled, blocked on a lock or faulting pages in. A small ThreadUse snapshot answers that. It takes CLOCK_THREAD_CPUTIME_ID in microseconds, plus getrusage(RUSAGE_THREAD) minor and major faults and voluntary and involuntary switches. Its Since method renders the differences as text. The snapshot is taken at every tick and lastUse is updated every tick, not only when a gap prints. That way each report covers exactly the interval of the gap. lastUse starts from a snapshot taken before the timer connects. A gap with little thread time and many waits means waiting, not work, which points somewhere other than the engine's own loop. Both calls are Linux interfaces, which probably suits where this test runs; I should confirm that before relying on it elsewhere.

Sampling two system calls per tick adds a little cost to the very loop being timed. I judge it small against a 30 ms threshold, but I take the snapshot at every tick even when the variable is unset, which it mostly is.

What the tests should keep pinning down is unchanged in spirit. Cancel is actually pressed for each TIN job, now within the lines the job reads. After cancelling, DataState equals the state before. Every prompt is answered. The largest gap stays within bounds. The response file is cached in Templates, so a stale, larger BULKTIN_0001.TXT will not exist across runs, since the temporary directory is fresh each time.